The league table can't be fixed once it is wrong. A name typed with a mistake stays wrong. A score taken with the microphone badly placed can't be measured again. A single bad row can't be taken out except by clearing the whole table. And a clear can't be taken back. Operators want to mend the table between turns: pick a row with the arrow keys (or fall back to whoever was measured last), rename it, remove it, or give that contestant a new turn whose peak replaces the old score. These mends should be undoable and redoable, clearing included.

Today MeterCore knows only running turns. Enter either starts a contestant from the typed name or ends and advances a turn. Escape always calls reset(). clearLeagueTable() empties the table, or keeps only the contestant of a running turn, and returns nothing. While a peak rises, tick() moves the current entry up through moveCurrentEntryUp and journals scoreRaised. Nothing addresses an arbitrary row, and nothing is left behind that could undo a change.

I want the core to stay free of UI and of history. So it will expose primitives keyed by a contestant's order rather than by row index, because rows move whenever scores change: renameEntry, setScore, removeEntries and restoreEntries. Each keeps the table ranked and keeps m_currentIndex on its contestant, or on none if that contestant left. An order the table no longer holds is simply skipped, so replaying undo after other changes can't go out of bounds. clearLeagueTable() will return the rows it removed, leaving out any kept current entry, so a clear becomes just another Removed correction. The undo stack lives outside the core; the fuzz harness models it in the same shape as the menu.

Rename and measure-again are interactive, so the core has to hold them as state. I considered driving them entirely from the view. But Enter and Escape already go through onChar, so the core is the natural place to route them. During a rename, Enter calls finishRename and Escape calls leaveRename instead of reset. The Rename record keeps where to return to and any half-typed new name, so an abandoned rename restores that text. A re-measure starts a fresh turn from 0. tick() must not promote the entry while m_remeasure is set, because the old score has to stay on screen until Enter. At Enter in Measuring, finishRemeasure swaps in the new peak. Escape goes through reset, which now also calls leaveRename; whether it drops the re-measure with the old score intact needs checking against endTurn. Either finished case is handed over once through takeCorrection, and the view records it right after onChar.

Several edge cases need care. correctionsAllowed() must be false when the table is not in use, during a turn, or during a rename. Selection: the first Up from nothing selects the bottom row. Enter, Escape, the start of a turn, reset, and a clear all drop the selection, and afterRowsMoved drops it too after any reordering. correctionRow() falls back to m_lastMeasured, which startContestant sets; that contestant may have been removed since, in which case the answer is -1. A blank rename changes nothing. Renaming follows the same rules as a new name, probably through the NameText helpers.

The view needs to handle Up and Down and paint the selection, with showSelection passed through the scene and the shown-frame tracker. It also needs menu commands for the corrections. For tests: rename then Escape restores both the name and the half-typed text. Re-measure keeps the old score visible until Enter and restores it on Escape. Undoing a remove or a clear restores the same rows with the table still ranked and the current index following its contestant. A correction aimed at a missing order is a no-op. The fuzzer should keep brokenMeterRule clean across random Undo and Redo.